The list box's byte form and its parser still carry the old "memo" names and are reached through a storage-layer header, although the parse belongs with the plotting code. The command-line reader should use the list-named form of both, with standard input and list files behaving exactly as before, so that this code reads plainly.

Today readList handles two sources. For the standard stream it takes standardInput(), caps it with memoBytesWithin at kMemoCapacity and parses the result with parseMemoBytes. For any other path it builds a CoordinateListFile on the disk and parses loadMemoBytesFrom(absolutePath(path)) with WhenMissing::Fails, so a missing file is an error and not an empty list. All of this depends on store/MemoBytes.h. The storage side is taking on the list-bytes names: listBytesWithin, loadListBytesFrom and the listBytesOfFile conversion it builds on. The parse moves to plot/ListBytesParse.h. So I switch the include and the four calls, and leave everything else in readList alone.

I keep kMemoCapacity as the capacity argument. The header still documents the "Text exceeds memo capacity" failure, so only the names move. The bench that parses a million-line box uses the same names, and any other caller of the memo names still needs a look. Tests should check that standard input and a file give the same list as before, that a missing path still fails, and that input over capacity still throws.